WritingModes reaches the background and settings-panel behaviour through the catch-all `k.s.later` hook bag. Tests therefore cannot swap out or observe those pieces one at a time. WritingModes should depend only on the specific parts it uses, so each part can be replaced or recorded in isolation.

Today WritingModes is built from `Kalamo&` alone. It calls `k_.s.later.applyEditorBackground()` in BeginWriting and StartDiary, `applyBackgroundColour()` in EndDiaryLook, and `applyAndSaveSettings()` when EndDiaryLook is told to apply and save. All three go through the single LaterParts interface. The header includes `app/kalamo.h`. That shared grab-bag is the coupling I want gone: a test has to fake the whole thing and cannot give WritingModes a specific appearance or settings panel. I'll hand the constructor a `SettingsPanel&` and an `Appearance&` and keep them as members. The constructor is no longer explicit because it now takes three arguments. The calls become `appearance_.ApplyEditorBackground()`, `appearance_.ApplyBackgroundColour()` and `panel_.ApplyAndSaveSettings()`.

Reaching them through Kalamo instead would keep the hidden dependency, so I'm using constructor injection. KalamoApp must build the panel and appearance before `modes`, and member order decides that. The includes also move to `core/`. A test should record that BeginWriting (with pictureBackgroundOn set) and EndDiaryLook(true) call the injected parts.